On Linux, the TCP connection listings show each socket's endpoints, state and owning process, but no traffic. Users want to see, per TCP connection, how many payload bytes were sent (acknowledged by the peer) and received, in line with the IPv4 and IPv6 rows. Reading these counters has a cost, so it should be possible to switch it off when nothing displays traffic.

Today the Linux table source dumps sockets through sock_diag with idiag_states set to all states and parses each reply into TDiagSocket rows. GetTcpExTable then encodes the IPv4 rows and keeps the IPv6 dump for GetTcp6ExTable. Nothing asks the kernel for tcp_info, so no byte counts ever arrive. The counters live in INET_DIAG_INFO, so when ReadTraffic_ is on I set that idiag_ext bit for TCP requests. Rather than widening the encoded row layout, which probably mirrors a fixed system format, I keep a parallel vector of TSocketTraffic for each family, in the same order as the sorted rows. TakeTcpTraffic hands over the IPv4 counters followed by the IPv6 ones, and then clears both.

Time_Wait sockets, handshake requests and a short tcp_info yield Known false. I still need to check that ParseDiagSocket fills socket.Traffic. Each getter clears its vector on entry, so if a fetch fails no stale counters remain. Tests should pin loopback counts on both ends for both families. The client's sent count may exceed the payload by one, since the acknowledged SYN counts, and the peer's acknowledgement can lag. They should also check that the counters read unknown when switched off.